A program that keeps a character, or a screen with a job context, in a static of another file can crash or misbehave as it exits. Statics of different files are destroyed in no set order. When such a character's destructor runs, or a screen forgets its job context, after this file's own registry of live characters has already gone, it locks a destroyed mutex and edits a destroyed vector. Exit should be clean whatever order the statics go in, because games and tests do hold these objects in statics.

Today the file keeps two namespace-scope globals, g_liveMutex and g_live. Every REraduzizVisitor constructor adds itself to g_live under the lock. The destructor takes itself out with std::erase. ForgetJobContext walks the list and clears m_jobContext or m_jobCallbackContext when either matches the given context. These globals are statics like any other, so they are destroyed at exit. Their order against the statics of other files is unspecified. If a static elsewhere outlives them and then destroys a character or calls ForgetJobContext, the code locks a dead mutex and touches a freed vector. That is undefined behaviour and can show up as a crash or hang at exit.

My fix puts the mutex and the vector together in one small struct. An accessor function builds it on first use with new and returns it, and nothing ever deletes it. That gives two things at once. First, construction is lazy, so even a character built during another file's static initialisation finds the registry ready. Second, the registry is never destroyed, so it outlives everything. A function-local static object would cover the first point but not the second. It would be destroyed in reverse order of construction, which can still come before a static that was built earlier. The one object that never gets freed is fine, since the process is ending. The constructor, the destructor and ForgetJobContext each just fetch the registry and behave as they did before.

The test should hold a character and a screen-context int in a static that is constructed before this file's statics, for example by using init_priority. Inside EXPECT_EXIT it sets the character's job context and calls std::exit(0). That static's destructor then calls ForgetJobContext and frees the character. The test should pin down that the program exits with code 0.